The C++ sources are wrapped at a narrow column width. Ordinary calls, constructor initializer lists and the rows of parameterised test tables break across several lines for no good reason, which makes the discovery test cases and the simulated HID code hard to scan and review. I want the code reformatted under a wider line limit, with one consistent style across the device code, the simulators and the tests. Include order and initializer layout should be uniform too. Nothing may change in behaviour: the same tests, with the same names, should pass.

The discovery tests in this file build a table of StartCase entries for the DiscoveryStartTest suite. Each entry gives a name, a catalogue string, the simulated collections on the bus and the expected IsOpen values. At the current width most rows wrap, and they wrap differently: some keep two fields on the first line, some keep three. Other calls wrap just as oddly, such as hid_.AddInterface with its trailing mouse argument and the OnDeviceChange call in DiscoveryNoticeTest that splits its notice initializer. The empty class body of DiscoveryStartTest also sits on a separate closing line. None of this is wrong. It is noise the formatter produces because the limit is narrow.

The fix I want is a formatter configuration change applied across the tree, not hand edits. Re-wrapping only this file would drift again the next time someone runs the formatter. So I widen the column limit and adjust a few related options, then reformat every affected file together. That set includes DeviceHub, FindDev's matching code, SimHidBackend, SimHotplugSource and the device hub test, so they all land in the same style. I expect the options to cover several things. Arguments that do not fit on one line go one per line rather than bin-packed, which is why the StartCase rows that still overflow break into one field per line. Constructor initializers go one per line, as in DeviceHub's constructor. Short empty class bodies collapse onto one line. A file's own header goes first in its include block, as the device hub test will show with device_hub.h moved above gtest. Where a row fits entirely, as in SameIdsTwice and ProductStringMustMatch, it stays on one line.

The edge cases are the parts a formatter must not touch. The raw string literals in NameNotComparedWithDevCmpStr0 and RecordWithoutFolderIsNeverOpened must come through byte for byte. So must the concatenated DevName literal in ProductStringOver49CharactersReadsEmpty, and the non-ASCII debug text in DeviceHub. The clang-format run rewraps only around string tokens and never inside them, but I still want to read those spots carefully. The lambda that names each test case from info.param.name keeps the names stable, so test filters and reports don't shift. The last case, DeviceWithin100Collections, ends up with its fields on one continuation line inside the braces. That looks slightly odd, but it is what the formatter chooses, and I'd rather accept it than fight it with a special-case comment.

The include reordering in the hub test is the one change that is more than whitespace. Moving device_hub.h to the top is harmless and even useful, because it checks that the header compiles on its own. Still, I should build every reordered translation unit rather than assume it works. Other files may pick up similar reorderings under the new settings, and each of them probably deserves the same build check.

To verify, I run the formatter twice and make sure the second pass changes nothing, so the configuration is stable. I also look at the result to confirm it is whitespace and include order only: no token added, dropped or reordered within a statement. After that I rebuild everything.

For tests, nothing new is needed, because the point is that behaviour stays identical. The existing suites have to pass unchanged: DiscoveryStartTest with all its instantiated cases, DiscoveryNoticeTest and DeviceHubTest. The parameterised test names must stay exactly as they are, which shows the table rows kept their names and order through the re-wrapping.